The record reader in the analyze tool still goes through the old bitrow API header and handles moves as plain ints, stopping when readMove returns a negative value. The engine now hands out typed move indices with an explicit "no move" sentinel. The reader should follow suit so the tool keeps building and reads records correctly.

Right now readRecord includes "bitrow/api.h" and loops with an int i, reading moves until reader.readMove returns something negative. The engine's readMove now returns bitrow::MoveIndex. On failure it returns noMove rather than -1, whether the cause is a bad side letter, a number outside 1..N, a malformed line or end of input. The engine itself already compares against noMove instead of testing for a negative value. MoveIndex may well be unsigned or an enum, so keeping a ">= 0" test on it could be always true or fail to compile. The honest stopping condition is "!= bitrow::noMove", and the loop variable should take the engine's type so that reader.moveName(i) gets exactly what it expects.

The header also changes to "bitrow/tool_handle.h", as the searcher now includes it. The feof check and the TooLong and BadSize paths stay as they are. A test should check that a record stops cleanly on an invalid line, such as one naming L0 or a number past N. It should also check that a record at exactly recordMoveLimit moves still reads, and that the next valid move after that returns TooLong.